The classic window frame still looks unfinished next to the real thing. Captions are a flat colour even when the user has gradient captions turned on. The window's small icon never appears at the left of the caption, yet the system-menu hot spot is reserved whether or not the window has an icon. A menu-bar item never looks pressed while its menu is open. Scroll arrows never show a pushed state. Scroll-bar painting is also locked inside frame drawing, so other scroll-bar surfaces cannot share it. The frame should match the classic look in all of these.

Today `DrawFrame` fills the caption with one `FillRect` in `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION`. It then draws the title text and buttons. It never draws an icon. `LayoutFrame` gives every non-tool captioned window a `sysMenu` rectangle of `SM_CXSMICON` width at the caption's left, even when the window has no icon to show there. The menu bar is painted with `DrawMenuBarItems(..., -1)`, so the sunken edge behind the selected item can never appear during a frame repaint. Scroll bars are drawn by a local lambda that hard-codes the `COLOR_SCROLLBAR` track brush and assumes the bar is enabled. Its arrows only know inactive or not.

For the caption, I'll move the fill into a small helper. It reads `SPI_GETGRADIENTCAPTIONS` and, when that is off, keeps the solid fill exactly as now. When it is on, it does a horizontal `GradientFill` from the caption colour to `COLOR_GRADIENTACTIVECAPTION` or `COLOR_GRADIENTINACTIVECAPTION`. `TRIVERTEX` wants 16-bit channels, so each 8-bit component is shifted up by 8. The left edge stays the plain caption colour, which gives tests a stable pixel to check.

For the icon, layout and drawing should agree. `sysMenu` is only laid out when the window is not a tool window and `HasCaptionIcon` says it has one. `DrawFrame` then draws `CaptionIcon(window)` at small-icon size into that rectangle whenever it is non-empty. Both come from the window-icons header, whose handling of class versus window icons still needs a look. Windows without an icon then lose both the picture and the reserved hit area, so the caption text area is no longer mismatched.

For the menu bar, I'll rename the parameter of `DrawMenuBarItems` from `hotItem` to `openItem`, since it really marks the item whose menu is dropped down. The frame passes the window's `openMenuBarItem` instead of -1. Then a repaint during menu tracking keeps the sunken item instead of erasing it. Whatever opens and closes the menu must keep that field current and reset it when tracking ends. That still needs checking.

The scroll-bar lambda becomes a free function, `DrawScrollBar`. I'm not just widening the lambda because scroll-bar controls will probably want the same painting with their own track brush and an enabled flag. So the function takes the brush and `enabled`. A disabled bar draws both arrows inactive and no thumb, the same as an empty thumb does now. The arrows also honour a pressed mask in the scroll-bar state, drawing `DFCS_PUSHED | DFCS_FLAT`. The frame-control side already treats flat as a one-pixel shadow frame. The frame's own calls pass `COLOR_SCROLLBAR` and `true`, so a nonclient bar looks as it does today apart from pressed arrows. The empty-rectangle check moves to the call sites.

Tests need adjusting. The existing caption check samples the middle of the caption, which is no longer the pure caption colour once a gradient is on. It should sample near the caption's left edge, where the gradient starts. New tests should pin down several things. A window with a solid-colour icon shows that colour at the caption's left, respecting the icon's transparent columns. A window without an icon shows caption colour there. A repaint with a menu open keeps the open item sunken. A pressed arrow draws flat.